The job runner window's source no longer matches the project's formatting conventions. Its include block is out of alphabetical order. The constructor's member initializer list runs far past the column limit. Several if/else chains put the statement on the same line as the condition. One warning call overflows the line. Other files in the tree are being brought into line at the same time. This file should come out the same way, so that running the formatter produces no changes and future reviews show only real edits. Behavior must not change at all.

This file implements JobRunnerWindow, the dialog that drives a print job. It has drifted from the style the formatter enforces. Its project includes are listed in no particular order: text/big5.h comes before dialogs/job/job_animation.h, and values/print_mode.h sits between the job animation and record grid headers. The constructor puts QDialog(parent), request_, env_ and strings_ all on one initializer line that is too long. In run(), tick() and finish_window(), the if/else chains are written with each branch on the condition's line. In finish_window(), the env_.warn call for a failed printer overflows the column limit, while the branch just below it already wraps its arguments.

The cause is plain accumulated hand-formatting, not a logic problem. The companion files show the formatter's preferences. Includes are sorted alphabetically by path within the project block. An initializer list that does not fit is broken one member per line. An if/else chain, however short its branches, gets each branch body on its own indented line. Long calls wrap with arguments aligned after the open parenthesis. I apply exactly those rules here rather than inventing a local style, so that a formatter run over this file afterwards is a no-op.

I deliberately keep this purely mechanical. The finish_window chain is tempting to restructure: it checks failed_printer_ for emptiness twice, and its final branch picks between kCompleted and kAborted with a ternary. I leave the control flow untouched anyway. The order of outcome assignments matters: channel failure first, then abort, then delivery failure, then completion. Reformatting must not shift which else binds to which if. I also leave the NoChannel assignment, the early return of outcome_ when open_channel() fails, and the stop/start of animation_ logically identical. Only line breaks and indentation move. The include reorder is safe only if no header depends on an earlier include for its own declarations. Each header should be self-contained, but the build will confirm it.

Other files get the same treatment so the whole tree is consistent. These include the file open dialog, the start window, the print session, the job runner and job runner window tests, and the file dialog tests. Some of those changes go the other way and join lines that now fit, such as short case labels and one-line functions. That shows this is the formatter's output rather than a blanket "always split" rule. I shouldn't hand-wrap anything beyond what the rules produce.

No new test is meant to pin behavior here, since nothing semantic changes. The existing JobRunnerWindowTest cases, which build windows with ListRecordSource and various record counts, languages and multi flags, should pass unchanged. The same goes for the job runner PrintFixture tests. Those passing, plus a clean formatter check, is the evidence I want.